In the row edit dialog the グループ box can be changed on every row, but for any row below the first the choice has no effect: the line ends up in whatever group follows from the line above. So the dialog promises something it can't deliver, and what it displays for an existing or new row may not match what is actually saved. I want the box to show the group the line will really get, to be selectable only on row 1, and to tell the user plainly, with a short explanation, that later rows follow the line above.

Today `Fill` picks the group shown in `group_` from the row's own stored `sort` when the row exists. For a new row it uses the line above when that line is plain priced, and otherwise `SortKeyFor(0, row_)`. `BuildLine` then keeps `shown_.sort` if the combo still names the same group, and otherwise builds a fresh key with `SortKeyFor(group, row_)`. All of this treats the group as something the user sets per line, on any row.

As I understand the write path in the window, that isn't how keys are assigned. Every line below row 1 gets the key of the line above plus its own row number, whatever the dialog sends. For those rows the combo is decoration. The user can pick C, write, and the line lands in a different group. The group shown when the dialog opens can also disagree with the key the line will get once it is rewritten. The bug is in the dialog, not the window: it offers a choice that only exists for row 1. I still want one more look at the window's write to confirm it ignores the incoming `sort` for every row above 1.

I could instead make the window respect the dialog's group, but that would change how keys flow down the sheet for every caller, not just this dialog. Hiding the combo on later rows would throw away useful information, because the group is still worth seeing. So I will compute the key the window will produce in a small helper, `KeyBelow`: the previous line's `sort` plus `Money::Units(row_)`, or a zero key plus the row when the previous row lies past `LastLine()`. `Fill` will use `GroupOf(KeyBelow())` for any row above 1. `BuildLine` will send `KeyBelow()` for those rows, so what the dialog writes matches what the window makes of it. Row 1 keeps its current logic: it keeps the existing key if the group is unchanged, and otherwise uses `SortKeyFor(group, row_)`.

For the UI, `group_` becomes disabled unless `row_ == 1`. Next to it goes a small label, 上の行に従います, whose tooltip explains that from row 2 on the group comes from the line above and only row 1 can choose. That means putting the combo and label in an `QHBoxLayout` inside grid cell (3,3), with the combo stretched. The label is shown only when the group field itself is visible, which is every kind except `TotalLine`, and only when `row_ > 1`. I set both the enabled state and the label's visibility in `ApplyShape`, since that already runs whenever the kind changes and handles showing the group field. The header needs the new `groupHint_` label member and the `KeyBelow` declaration.

Edge cases: `row_ - 1` is at least 1 whenever `KeyBelow` is reached, because it is only called for `row_ > 1`. The guard against `LastLine()` covers adding a row beyond the current end. The old special case where a new row copied the group only from a plain-priced line above goes away for later rows, because the key now follows the line above whatever its kind. That is intended, since the window does the same. Moving with prev and next should refill and reshape the dialog, so the enabled state follows the row. That is worth checking.

A test should open row 1 and confirm the combo is enabled, the hint is hidden, and changing the group changes the written `sort`. It should open an existing row 3 and a new row past the end and confirm the combo is disabled, the hint is visible, the selected group equals `GroupOf` of the line above's key plus the row, and the written `sort` equals that same key. It should also confirm that a `TotalLine` row hides both the combo and the hint.